Many window tests pick the measurement mode by writing straight into the global current-mode value and never put it back. The mode therefore carries over from one test into the next. The window is never told that its mode changed, so whatever it keeps for the present mode may disagree with the global. Tests should set the mode in a way the window itself accepts, with the earlier mode restored when each test ends. Tests should then not depend on the order they run in, and what they check should match how the application really switches modes.

Today the curve tests start with a plain assignment such as `MGlobals::CurrentMode = EMode::SteadyState` or `EMode::TRES`. The dispatcher, info-bar and run tests do the same, some of them inside loops over a table of cases. Nothing undoes the assignment. A test that sets `EMode::Anisotropy` leaves anisotropy behind for whichever test runs next. Tests that do not choose a mode then quietly inherit one, and their result depends on the run order.

The second problem is that the assignment goes around the window. Some tests look at the mode's own object, for example the dispatcher test that casts `ActiveMode(w)` to `SteadyStateMode` after a "Stop". They also script a `RecordingModeScope` for the mode's item view. So the window probably keeps per-mode state that should follow any mode change. Writing the global alone cannot promise that the window's idea of the present mode matches it. A test could pass only because of how the global happens to be read, not because it exercises the real switch.

I would not just add a reset to the fixture's teardown. That fixes the leak but still skips the window. Instead I want a fixture member, `presentMode`, that holds an optional scoped setter. Each test calls `presentMode.emplace(w, mode)`. Constructing the setter changes the mode through the window. Destroying it puts the earlier mode back. Because the member is an optional, `emplace` tears down the previous scope before building the new one. Loops that change mode on every case, or a test that switches from `FastMCSMapping` back to `TCSPC` partway through, stay correct without any extra bookkeeping. The info-bar fixture holds its window through a pointer, so there the call takes `*w`.

There are a few edge cases. Some tests pass bare numbers (1, 4, or the list 0, 2, 3, 5, 6, 13 in the save-measurement test) and some pass `MGlobals::EMode` values, so the setter has to accept both. The log text check ("CurrentMode = 1") must still read the same value, which means the setter has to leave the global holding exactly the number it was given. Destruction order matters too. The optional should be declared after the window in each fixture, so that it is reset while the window still exists and the restore can go through it. Repeated `emplace` calls do not nest restores: each one brings back the mode that was current when it was built, which is the starting mode, because the previous scope has already been torn down. The overall effect still returns to the starting mode once the last scope is gone.

This belongs in every test file that assigns the mode directly, not only the curves tests. The dispatcher, info-bar and run tests need the same replacement, and each of their fixtures needs the member. Other helpers or tests may still write the global directly; I need to search for any remaining assignments and check whether any production code depends on tests having left a mode set.

The tests themselves should pin down two things. First, the mode set for a test is visible both through the global and through the window's active mode: the steady-state stop check against `ActiveMode(w)` already covers that. Second, a test that sets a mode does not change the mode seen by later tests. A small fixture-level check that the mode after a scope ends equals the mode before it would make that explicit.